The scanner creates one TSourceToken per lexeme, so the size of each token matters. Today a token still takes up to 72 bytes on 64-bit non-MSVC builds. Its Container pointer has a field of its own, even though the rarely used fields have already been moved out. Tokens should pack into 64 bytes. Every existing behaviour has to stay the same, including the container lookups that the statement, render and dialect code depends on.

Right now TSourceToken exposes Container as a plain public field. The owner and the children already share one links word on the component, and the token's size test allows 72 bytes. To get down to 64, the container has to live in that same word, and the new test's comment describes exactly that. Once it does, it can't be a raw field any more. Reads go through Container() and writes through SetContainer(). In this file that affects three places: the token range rebuild and the leading-layout scan in GetRawSqlTextFromTokens, and the ownership check in AdoptTokenizedTokens. Their logic stays as it is, and only the access changes. The other readers, in the nodes, the visitors, the MSSQL dialect, the renderers and the reindent helpers, need the same mechanical change. Whatever assigns Container directly probably needs to move to SetContainer, and that still needs a check across the project.

The hard part is the packing. The container value has to survive the token gaining or losing an owner or a child. When the token has neither, the word has to hold the container, and HasNoTies() should count only a real child, not a remembered container. The test should run sequences of set, reset, clear, add child and drop child, on both owned and free tokens. After each step it should check Owner() and ComponentCount(), at the end Container(), and it should check HasNoTies() for the free ones. The size bound should be tightened to 64.